ringolan answers --help with only a bare usage line and has no --version option at all, while the version it reports to Qt is typed in by hand. Users want --version and a fuller --help that explains what the program does, with examples and exit codes, and both must work without a display.

Today main scans the arguments for --help or -h, prints kCommandLineUsage and returns 0. This happens before the display check and before QApplication is built. There is no version option. The application version is a literal "1.0.11" that can drift from the real build, and the exit codes 1 and 2 are bare numbers. The header's CommandLine struct has only the help flag. I'm adding a version flag beside it, commenting both fields with their spellings, and declaring command_line_help() to give the longer help text: the usage plus a description, examples and exit codes.

In main, I'd rather lean on the shared cli::standard_option and cli::answer than hand-roll a --version branch, so ringolan behaves like the other tools. The version then comes from build_info::kVersion, and the exit codes from cli::kExitFailure and cli::kExitUsage. That shared code still needs a check that it really treats -h like --help. The answer must stay ahead of QApplication. I still need to confirm how parse_command_line sets the new field. Tests should pin down that --version prints the build version and exits successfully with no display, and that --help includes the usage text.